Loading a big library is slow on Linux. It produces hundreds of thousands of small heap blocks, and the first touch of every fresh 4 KiB heap page is a page fault. On a library of around 10,000 sets, those faults cost more than reading the files. Many threads each grow their own arena, so the same pages are faulted in again and again.

The host should prepare the process heap before its threads start. The heap memory a load uses should then fault in cheaply and stay in the process for the next load. Windows and 32-bit builds need nothing.

Today the host's Start resets boxes, programs, system, parallelism, faults and prefs, and leaves glibc malloc at its defaults. Blocks above the usual 128 KiB threshold are mmapped on their own. Free heap at the top is trimmed back to the system, so the next load faults the same pages in again. Arenas multiply with threads, each one another set of pages to touch. I want a per-OS hook, called once from Start before ResetParallel creates threads, that tunes the heap. The Windows build gets an empty version.

On glibc with 64-bit pointers I set M_ARENA_MAX to twice the hardware concurrency and raise M_MMAP_THRESHOLD to 32 MiB so big blocks stay in the heap. I lift M_TRIM_THRESHOLD to twice a 256 MiB reserve so a load that frees everything keeps its memory. Then I set M_TOP_PAD to that reserve and malloc one block just larger than all free heap, through a volatile so the compiler keeps it. That forces a single sbrk. I restore the pad afterwards and call madvise(MADV_HUGEPAGE) on the page-aligned stretch between the old and new break, so the kernel can back it with 2 MiB pages. A static flag makes only the first call count. I skip the madvise when sbrk returned -1 or the break did not move. I prefer this to a custom arena allocator because every existing allocation benefits without touching call sites.

The test should pin down the visible effects by reading /proc/self/smaps. A 10 MiB vector must land inside the [heap] mapping, and some heap mapping of at least 256 MiB must carry the "hg" VmFlag. The test is limited to Linux with glibc, skipped on 32-bit, and compiled out under AddressSanitizer, which probably brings its own allocator. Parsing must tell mapping header lines from key lines, and a name may be absent.